When a download batch ends, the status line always reads "ファイルのダウンロードが終了しました", even if some entries failed. Error answers such as 404 pages are saved as if they were the wanted files, so the user cannot tell which entries really arrived. Answers with a status of 400 or more should not be stored. Failed entries should be reported, and the closing text should give how many failed.

Today `EntryOutcome` lives in the fetcher's header. `Stored` means the body is in the file whatever its status. On `Failed`, `DownloadAll` unlinks "temp.bin" itself. Whether an entry moves the progress bar is an inline comparison against `Stored` and `Failed`. The closing status is always `kDownloadFinishedText`. Nothing counts failures, and an error page ends up as `Stored`, so a batch full of 404s still looks clean.

I'll move the enum into the rules header and redefine `Stored` as a complete body of a final answer below 400. The fetcher header will include the rules header. Beside `downloadStep`, I'll add small pure functions that classify an outcome and build the closing text, so all of it can be tested without libcurl. `NoHandle`, `NotOpened` and `Failed` count as failed. Only `Stored` and `Failed` take a step. `Cancelled` does neither. With zero failures the text stays plain; otherwise "（N個失敗）" is appended. The loop also has to count failures, tell the observer the index of each failed entry, and stop unlinking a temp file once the fetcher puts the file in place only on a complete body. Tests should pin down the outcome table and the texts for 0, 1, 10 and 2000 failures.